Sorting already-ordered or reverse-ordered data costs as much as sorting random data: the whole quicksort runs even when one pass would show there is nothing to do, or only a reversal. Patterned inputs such as organ pipes, saw teeth and nearly sorted runs also get poorly chosen pivots, which wastes time and can push ranges into the slower fallback. Small ranges could be finished more cheaply too. I want these common cases fast and the random case no slower, and the sort benchmark should measure realistic inputs instead of one repeated array.

Today Sort returns for n below 2, computes log2 of n and hands the whole range to QuickSort with a depth budget of 2·log2. Every level takes as pivot the median of the first, middle and last key, partitions Hoare-style (block-wise above 2·kBlock elements), falls to HeapSort when the budget runs out, and finishes ranges of up to kInsertionLimit = 16 elements with InsertionSort. That insertion sort tests j > lo on every step, whether or not the range has a left neighbour. Nothing looks at the order already present in the input.

Sorted input is common and currently pays the full n log n. My fix is a single scan in Sort before the quicksort. If the second element is before the first, I scan while each element is strictly before its predecessor; if that reaches n, reversing in place by swapping from both ends finishes the job. Otherwise I scan while no element is before its predecessor; reaching n means I return. On random data either scan stops within a few elements, so the cost there is negligible. I keep the descending case strict: reversing a run with ties flips equal elements against each other, and the plain rule of "strictly descending, so reversal sorts it" is easy to trust. Descending runs with ties, and runs spoiled only by the last element, go to the quicksort; tests have to cover exactly those fall-through cases.

For patterned data I considered detecting patterns during partitioning or randomising the pivot, but randomness adds state and nondeterminism to a deterministic sort. Tukey's ninther is the cheaper answer. I generalise the median helper to take three keys, so it can be nested, and add a Pivot function: below kNintherLimit = 128 (by hi − lo) it is the old median of three, and above it is the median of three medians taken at lo, lo+e, lo+2e, mid−e, mid, mid+e, hi−2e, hi−e and hi, with e = (hi − lo)/8. All the indices stay inside the range, and the pivot is still a copy of a key the range holds, which the partition requires.

Insertion sort can lose its bounds test whenever lo > 0. After Hoare partitioning, nothing left of a subrange is after any of its elements, so the element at lo − 1 stops the scan: Before(key, a[lo−1]) is false even for ties. I make InsertionSort a template on Guarded and pick the unguarded version when lo > 0. Since each step is cheaper, I raise kInsertionLimit to 24. One thing still needs a look: Sort always passes 0 as the start, so for a subrange sort the accessor presumably maps index 0 to the range's start. If it did not, values before the range would serve as a bound they do not satisfy. A test should place larger values before an ascending subrange, and smaller ones before a descending subrange, and check that the subrange sorts correctly and the outside values stay put.

The main test should run ascending, strictly descending, both with ties, both with the last element misplaced, organ pipes and saw teeth. It should use lengths around the insertion limit (23 to 26), just past the ninther threshold (129), and larger ones. Values are compared against std::sort in both directions, and the index vector must be a permutation that carries each value's original position.

Finally, the benchmark sorts one fixed array every iteration, which lets the branch predictor learn its comparisons and flatters branchy code. I will rotate through several distinct uniform inputs, about 2^21/n of them clamped to between 1 and 64, for both our sort and std::sort, and add n = 100 so the small-range path is measured.